The guided operator screen has no model when the application starts. Script commands and the screen window both need its state, reload and flow-split handling, but nothing sets that up. It should be ready from startup and released cleanly at exit.

Today main installs the capture-device services and the cartridge dialogs before theApp.InitInstance. The comment there says this is so that workers started during start-up find what they need. After the run, main clears the live preview, the device services and the experiment services by passing nullptr. The new operator-screen model owns no window. The window paints a snapshot of it, and scripts call into it from the script thread. So it cannot be created lazily by the window. It must exist before InitInstance, because a script started during start-up may call into it at once. I install it directly after the cartridge dialogs, following the same pattern.

At shutdown I clear the operator-screen services with nullptr, next to the other services. That way no script thread or timer reaches the model after main returns. The teardown call is InstallOperatorScreenServices, while the install call is InstallCustomerUIServices. I still need to check that the header declares both and that passing nullptr really clears what the install set up.

A test should confirm three things. The service is present before InitInstance runs. It is cleared after shutdown. A script command blocked on an operator event does not outlive the model.